While one of our dialogs is open, closing its window from the title bar or the window manager does nothing, and the application's Quit shortcut does not work. When a window closes or the application ends, pending message boxes and file dialogs are dropped without an answer, so their callers never get a result. The wait queue is also unbounded for file dialogs, and once it is full it pushes out older message boxes. Every dialog request should always get an answer, treated as a dismissal when it is never shown, and a page should not be able to grow the queue without limit.

Today `attach` makes each dialog modal, transient for its parent and destroyed with it, and hooks the application's "shutdown" to destroy the dialog. A dialog destroyed that way never reaches its "response" handler, so the `Pending` callback is freed unrun and the caller only sees it as dropped. The queue works the same way. When the parent window is destroyed, or shutdown empties the unparented queue, `drop_waiting` throws the waiting entries away. Their callbacks never run. The cap is uneven too. Past `kMaxWaiting`, the oldest non-file entry is erased and settled, while file dialogs are never erased. That means a page can pile up file dialogs without limit and can push out a message box some other call is still waiting on.

The close button fails because a modal dialog holds the grab, and the toolkit drops a delete request for the window underneath. Quit fails because the dialog does not belong to the `GtkApplication`, so the application's accelerators do not apply while the dialog has the keyboard. I will fix the second by calling `gtk_window_set_application` on the dialog whenever the default application is a `GtkApplication`. That also removes the per-dialog shutdown hook. For the first, connecting to signals on the parent window does not help, because the event never reaches it. So I will install a GDK event handler once, watch for `GDK_DELETE`, and settle the dialogs before passing the event on to `gtk_main_do_event`. The close then goes ahead as usual. A delete aimed at a dialog has to be left alone, since that is the dialog's own answer. I can tell it is a dialog if it is transient for a window or if it is the unparented queue's shown dialog. Unparented dialogs sit over every window, so closing any real window dismisses them too.

The main idea is that every request ends in an answer. Each waiting entry gets a `dismissed` action in place of the `file` flag and `dropped`. Message boxes run their closed callback, and file dialogs answer `std::nullopt`. A single `dismiss_all` handles a queue in the order the requests came in. The shown dialog, which the queue now tracks as a widget rather than a bool, gets `GTK_RESPONSE_DELETE_EVENT` so it answers through its own handler, and is destroyed if it did not destroy itself. After that each waiting entry is settled. The same routine runs when the parent window is destroyed, on the window close request, and at shutdown. Shutdown now covers every toplevel's queue, found through `gtk_window_list_toplevels`, plus the unparented queue.

Reentrancy needs attention. A dismissed callback may ask for a new dialog, and the destroy handler of the shown dialog calls `show_next`. A `dismissing` flag makes `show_next` return early and makes new requests settle straight away. I will also run all the signal code inside `guarded`. The callbacks are shared between `show` and `dismissed`, so `show` takes the callback with `std::exchange`. Otherwise a shown dialog that is later dismissed as "waiting" could answer twice.

The cap becomes simple. A request that arrives when `kMaxWaiting` entries are already waiting is settled as dismissed on the spot, of any kind, and nothing already queued loses its place. I will expose the enqueue entry point so the download save dialog can wait its turn on the same per-window queue. That code probably also needs to cancel a download whose window is gone by the time its turn comes, and I still need to check how it handles failures while it waits.

Tests should pin down several things. Closing a window that has a modal message box open closes the window and fires the box's callback. Pressing Quit with a dialog open ends the application, and both queued file dialogs and queued message boxes settle, file dialogs with no selection. Once 32 requests are waiting, the next one settles immediately and the earlier ones are still shown in order. A callback that asks for another dialog during dismissal gets dismissed rather than shown.